After a bundle adjustment, the document keeps nothing about how the run ended and no precision for its points and photos. Nothing afterwards can report whether it converged or how precise the result is. A failed run also leaves the previous run's adjusted flag and back-projected points in place, so stale numbers keep passing as results. Even when a run only stops at the iteration limit, its best iterate is thrown away. The views are not refreshed after a failure either. The solver engine should be selectable on the document.

Today BundleAdjust hands RunAdjustment the caller's optional summary and nothing more. The settings it builds carry only the tolerances, the iteration limit and keep-best. When the run fails, the function warns, marks the document modified and returns. The adjusted flag, adjustedPoints and the photo orientations stay as an earlier run left them, even though input.points now hold fresh intersections. I want the document to keep an AdjustSummary of its own, lastAdjustment. It gets reset before each run and copied out to the caller's summary when one is given. RunAdjustment gains a precision flag that defaults to false, so other callers keep their behaviour. It also passes the document's adjustEngine into the settings, with kReduced as the default.

On failure I clear the adjusted flag and adjustedPoints, because the earlier result no longer matches the points. The status then decides the rest. If the run hit kIterationLimit, the best iterate is still worth keeping as a new starting point. So I take the photos and points through TakeAdjustmentResult with empty residuals, which should probably leave the adjusted state off. That needs a look. For any other failure there is no result worth keeping, and a precision computed along the way would mislead, so I reset lastAdjustment.precision. After either path UpdateViews(kAll) runs, because the points changed.

Tests should pin down several things. A run stopped at the iteration limit keeps its photos, yet adjusted stays 0 and adjustedPoints is empty. A singular failure leaves precision empty. A success fills lastAdjustment and mirrors it into the caller's summary.